The board-file manager can list, check and set board-game files, but a teacher cannot make a new board or change an existing one from it. Today that needs other tools, which is awkward for classroom use. The manager should be able to open a board editor, either on a new board or on the file chosen in the list. The editor should be its own window over the manager, and anything it saves should show in the list at once. Closing the manager while an editor is open must not lose unsaved edits silently.

The manager dialog, frmBordFile, builds its buttons in BuildControls. It has cmdSetBoardGame, cmdAddBoardFile and cmdHomePage, each wired to a _Click slot, and it keeps the listed files in m_files and the displayed rows in m_rows inside FlexData. Nothing in it reaches a board editor. I am adding two buttons, cmdNewBoard and cmdEditBoard, made with the same button helper and key constants as the others. They call frmBoardEditor::StartNew and StartEdit. For an edit, the file comes from FlexData's current row. I guard that row against being negative or past m_files.size(), so a click with nothing chosen does nothing.

Both buttons go through one ShowEditor helper so that new and edit behave the same. The start functions can return null, probably when the teacher backs out, so the helper returns early then. Editing may make a copy that is already a new file in the folder, so I call FormatFlexData right away. I also connect to the editor's Saved signal. On each save I refresh the list again, then find the row whose fileName matches the saved path's file name and make that cell current. That way the teacher sees their board selected. The editor is shown non-modally and activated, rather than run with exec, so the manager stays usable beside it.

The editor is a child of the manager, so closing the manager would take open editors with it. I override done(int) and try to close each visible direct-child frmBoardEditor first. If one refuses, presumably because the teacher cancels a save prompt, done returns early and the manager stays open. Only when all editors have closed does it call QDialog::done. The header needs the forward declaration, the protected override, the private ShowEditor, and the EditorDialogs member. That member defaults to BoardEditorDialogs::Standard() so that tests can answer the editor's prompts.

Tests should pin down these cases. Edit with no current row does nothing. A save refreshes the list and selects the saved file's row. A cancelled start opens nothing. Closing the manager with an editor that refuses to close keeps the manager open, and closing it with none open finishes normally.